Publishing an item or a log entry allocates and throws away several strings every time. Each topic is built fresh, and the MQTT link then copies it again to get a C string. During catch-up or busy periods that is a lot of churn for topics that barely change. Publishing should reuse topic storage and stop making extra copies, and the topics and payloads on the wire must stay exactly the same.

Right now AddLogEntry calls layout_.Log() on every entry, and PublishItem calls layout_.Item(kind, segment, leaf) for state, for attributes and, for dimmers, for brightness. Each call builds a whole new string. Then cMqttLink::Publish takes a std::string_view and copies it into a std::string only to call c_str(). So every publish allocates at least twice. The log topic depends only on layout_.prefix, which Identify sets. I can compute it once there, keep it in a log_topic_ member, and reuse it. For items I keep an item_topic_ member on the bridge. I have layout_.ItemFolder write the folder part into it, note its size, append the leaf, publish, then resize back to the folder size before appending the next leaf. After the first few calls the buffer's capacity is reused and the topic allocates nothing. I change Publish to take const std::string&, which lets it pass topic.c_str() straight through and drops the extra copy.

ItemFolder probably needs to be added to the layout, or checked if it already exists. It must produce exactly the prefix that Item used before the leaf, trailing separator included, and it must overwrite the buffer rather than append to it. Every other caller of cMqttLink::Publish also needs a look, since passing a string_view or a literal will now either fail to compile or build a temporary. The log topic is only valid once Identify has run, so I need to confirm AddLogEntry cannot publish before then. A test should check that the state, attributes and brightness topics for several kinds and segments match the old Item output byte for byte, and that the log topic is unchanged.